The plot program's configuration form (TForm_confkorvilt) is the one Qt form that still has its own hand-written widget-to-model syncing, separate from the other dialog forms. Its fields live only as control texts. It should be registered and bound like the other forms, with its values kept as real fields, so that it behaves consistently and there is less bespoke code to maintain.

Today graphics_qt has MakeConfKorviltForm, which builds the widgets and keeps them in step with the model itself, and InstallPlotForms, which registers the form and hooks the device menu. TConfKorviltModel derives from platform::DialogModel and builds the command line by reading control texts such as Edit_outdir and Edit_korviltPath. Every other form goes through RegisterBoundForm with a plain layout function. So I will cut the graphics side down to a layout, ConfKorviltLayout. The model becomes a TFormModel whose string and bool members are bound to the controls, with LoadFields in the constructor and StoreFields on each Changed. Numbers stay raw text because the line writes them as typed, so nothing is refused. The registration and the ConfigurePlotCommandLine hook move into dialogs_qt as InstallPlotForm.

The run-window startup calls the new installer, and the graphics header no longer needs the Qt dialog host. The existing tests must keep passing through MakeBoundForm with the layout: the object name, the title, binding, and the device-menu form keeping the preset line on OK.